The single-instance guard on Linux keeps its lock next to its socket, in the runtime folder or a /tmp folder, not in the shell's own data folder. Two instances sharing one data folder are what the guard must prevent, so the lock should live in that data folder. The platform's single-instance hook needs to learn the shell's data folder to do this.

At present LinuxPlatform::single_instance takes only the second-launch handler and passes it on to make_single_instance_facility. Instance paths today come from the runtime folder, or failing that a private /tmp folder, with the lock and the socket side by side. That ties "one instance" to the user, not to the data folder the shell actually uses. The Platform interface now takes a DataFolderResolver as well, a function of the App that returns the folder and makes it when missing. So this override must accept the resolver and forward it to make_single_instance_facility. I hand over the resolver rather than a ready path because the folder depends on the app's settings, which are probably not known when the facility is built.

The interface comment says that with no resolver the guard falls back to app_data_dir. The facility has to handle an empty function, and I still need to check that it does. The test platform stores the resolver it is given, and the build test now passes two empty arguments. Tests should pin down that a given resolver reaches the guard, and that the lock ends up at instance.lock inside that folder.